The hidden-line visibility code (ComputeVisibility, computeVisibilityPointByPoint) still takes the projection and options by their old names, ViewProjection and ViewOptions, from their old headers. Those types now go by GridProjection and ProjectionOptions, and the code that builds and draws the wireframe should use the new names consistently. This only renames. How visibility is computed must not change.

The visibility source file includes view3d/ViewOptions.h and view3d/ViewProjection.h. Both ComputeVisibility and computeVisibilityPointByPoint take a const ViewProjection& and a const ViewOptions&. They pass those on to SightWalk::build and, probably, to TestVisibility for each point. The callees (SightWalk, SightBounds, TestVisibility), DrawWireframe and the public header now declare GridProjection and ProjectionOptions, so this file has to follow or it won't compile against them. I point the includes at view3d/GridProjection.h and view3d/ProjectionOptions.h and keep them in alphabetical order. Then I change the two definitions so they match the header's declarations.

I'm not adding type aliases for the old names. They would let stale spellings linger, and a clean break makes any missed use fail at compile time. Parameter names (view, viewing) and the bodies stay as they are, so behaviour is identical. The benchmark also moves to projectionOptions(...) and the new types. Other users of the old headers still need a check. The existing tests that compare the walk against the point-by-point path should keep passing unchanged, and that is the check.